The component layer describes how each value type crosses the ABI in three separate places: the VARIANT type used by type info and the call thunks, the byte size used when copying arguments and results, and the C type name written into generated headers. Each is a hand-written switch over the value types, so adding or changing a type means editing all three and hoping they agree, with nothing to catch a mismatch. I want one authoritative description per type that all of these consumers read, with behaviour, generated headers and type info unchanged.

Right now the entry thunks in this file take the VARIANT type of a parameter or result from `VarTypeOf` in the variant conversion code and the byte count from a local `AbiSize` switch. `ArgumentVariant` uses both to build a borrowed VARIANT around an argument (ORing `VT_BYREF` for by-reference parameters), `StoreResult` checks `result.vt` against the expected type before copying the payload out, and `CallRow` zeroes the result slot by the size. The type-info builder also calls `VarTypeOf`, and the header generator has its own `CType` switch. These three tables describe one fact, the ABI shape of a type, and only stay consistent by care. `AbiSize` even groups kBoolean with `int16_t` and kDate with `double` rather than naming `VARIANT_BOOL` and `DATE`, which is correct only because the sizes happen to match.

I plan to put one constexpr function in the header that already holds the dual vtable layout and the C++ ABI types, returning the VARIANT type, size and C type name together. Keeping the three in one switch means a new ValueType gets all three at once or not at all. I considered keeping `VarTypeOf` in the variant code and just adding sizes beside it, but that file is about converting values, not about entry layout, and the generator would still keep its own names. Putting it next to `AbiType` puts the description where the entries' real types are, and constexpr leaves room to check the two against each other at compile time.

The values must be exactly what the old switches produced: kNone gives `VT_VOID`, size 0 and "void"; kString and kObject give pointer sizes; kVariant keeps `sizeof(VARIANT)`, which `CallRow`'s memset depends on even though `ArgumentVariant` and `StoreResult` handle Variant separately. Afterwards `VarTypeOf` and its declaration go away, along with `CType` in the generator; the type-info builder switches over and no longer needs the variant header, while the variant header no longer needs the dispatch types include. Other callers of `VarTypeOf` probably don't exist, but I need to search before deleting it.

A test should pin down, for every ValueType, that the VARIANT type, size and C name match what they were before, and that the size matches `sizeof` of the corresponding `AbiType`. It should also check that generated header text and the type info's element descriptions come out unchanged.